Fault coverage today only looks at one server connection ending partway through a table. Imports can also read several tables at once over more than one connection, and nothing checks what happens when every one of those connections is ended mid-read. The sheets that come out could be silently short. I want a fault test for that case. Each selected table must end up whole, not read at all, or named in a report that says how many of its rows the sheet actually holds. At least one table must really be cut short.

The existing fault test, ServerProcessEndedMidTable, covers one table that is cut off. It checks that the batches add up to rows minus one and that the other table gets nothing. I want the same guarantees when the import reads several tables at once. I'll build the run with FaultRun(2), which is probably two connections. I'll tick stream_rows and changing_rows, both at 100001 rows, plus t_first at 2. Once rows start being written, I'll end every backend whose application_name matches ours with pg_terminate_backend. Because the reads are concurrent, I can't know ahead of time which table was mid-read, which had finished, and which never started.

So each table is checked on its own. Its row count is either the full count, or zero, or some message box contains "Only N of M rows of T were read". N and M are the written and expected counts minus one, because rowsOf counts the header row. I search every box with std::any_of rather than matching boxes to tables by position, since the order in which boxes appear under concurrency is not fixed. That search, and std::count, need <algorithm>.

Per-table checks alone would let a missing report slip through. The test therefore also pins the accounting. The number of whole tables, plus the reported steps at 202 (short), plus those at 140 (not read), must equal the number of tables. The whole count must also be below the table count, so the kill actually hits something. t_first has a single data row, so it will probably land whole or unread rather than short. The run must still reach done().